The Claude status dot and five-hour figure only work from what the claude.ai site reported. The menu bar can now also learn Claude's limits from readings that Claude Code hands over, but that path is closed to it. Colouring the Claude row takes the site's stored answer, so when no site answer exists but Claude Code has reported the five-hour window, the row stays grey and shows no percentage. The colour rule should work from whichever five-hour reading is known, with the same thresholds and the same grey once the reset has passed.

Today `UsageText::claudeLevel` takes an optional `LatestClaudeUsage`. It returns unknown when that is empty. Otherwise it pulls the first of `claudeLimitReadings(*stored)`, the session window, and passes it through `limitsLevel`. So the colour decision is tied to the site's stored answer, even though the rule itself only needs one `LimitReading`. With the menu bar about to merge site, history and Claude Code readings into a single five-hour reading, the natural input is that `LimitReading`. I'll change the signature to an optional `LimitReading`. It keeps the same shape: empty gives unknown, otherwise `limitsLevel({*session}, now)` falling back to unknown. I could overload it instead, but two entry points would let callers drift apart. One function taking the reading keeps the single colour rule honest.

In this test file, the existing cases in `OneColourRuleForHowFullALimitIs` build a `LatestClaudeUsage` through `withSession` and pass it straight in. They now have to convert it first with `claudeLimitReadings(latest).front()`. That keeps what the test pins down unchanged: a reading taken a minute ago, with its reset an hour ahead, gets the same level as the equivalent `limitsLevel` call. A session past its reset is grey, not its last percent. The `claudeLevel(std::nullopt, kNow)` case still expects unknown, and the nullopt now means "no reading" rather than "no site answer". I'll also let the formatter rewrap a couple of long expectations and the `FiveHourTextIsTheClampedSessionPercentage` loop header. Only the layout changes there.

Elsewhere, `MenuBarPanel::render` currently calls `claudeLevel(stored, now)`. That has to move to the merged five-hour reading, and its text and tool tip should follow the same reading. Other callers of `claudeLevel` still need a look. The alert tests should cover a Claude Code reading on its own crossing a threshold. They should also check that the site later reading the same window does not alert twice.